When a screen asks the Apple Music auth service to disconnect, the service waits for playback to stop. If the screen, and the service with it, goes away while that stop is still pending, the disconnect coroutine resumes after the stop ends and reads the destroyed service. Under AddressSanitizer that aborts. The disconnect should end as cancelled in that case and touch nothing of the gone service. There should also be a test where the stop finishes only after the service has been reset.

In `disconnect`, `stopPlayback()` is awaited through `m_lifetime(...)`. When that await throws a `KestroError`, the handler asks `m_lifetime.isAlive()` to decide between rethrowing a cancellation and logging the stop as dropped. `m_lifetime` is a member of the service, so by the time the coroutine resumes after the service is destroyed, that check itself reads freed memory. The guard meant to detect the gone object depends on the object.

The fix is a `QPointer<AppleMusicAuthService>` taken at the top of `disconnect`, while `this` is certainly valid. It lives in the coroutine frame, not in the service, and goes null when the QObject is destroyed. The catch then checks `!self` instead of asking the lifetime. I could try to move the lifetime token out of the service or copy it into the frame, but I would first have to look at how `m_lifetime` is built. The QPointer needs no change to that machinery and reads nothing of the service once it is gone. A short comment at the catch should say why nothing of the service, the lifetime included, may be read there. I still need to check whether anything after the stop in `disconnect` touches members, for example resetting busy. It presumably sits past the rethrow, but it needs a look.

The test builds an authorized service and hands `disconnect` a stop that waits on a signal from a small gate object. It drives the task through `captureVoid` into a `RunState`, waits until the stop has begun, and then resets `m_auth`. After that it emits the gate signal and waits for the task to finish. It should pin down that the task finishes at all and that its failure is a cancellation. Under ASan, any read of the freed service fails the run.